Putting a database back to a snapshot fails completely when one of its stored settings is one that only a superuser may set, such as a custom setting since PostgreSQL 15. The data should still go back, and each setting that could not be carried over should be reported to the user.

Today ApplyProperties sets each saved database or role setting, either through set_config plus FROM CURRENT for quoted lists or with TO %L. If the role is not a superuser, a custom setting like tvx.flag fails with 42501 and aborts the whole put-back. I plan to wrap each setting in a savepoint. On SQLSTATE 42501 I roll back to the savepoint and record the setting as "role: name=value" in a notCarried_ member. Any other error is still rethrown. I prefer this to skipping custom names up front: privileges depend on the role and the server version, so letting the server decide is more reliable. PutBack clears the list at the start, and NotCarried() exposes it.

The console command and the update helper each print one line per setting that was not carried over. The put-back test should expect tvx.flag to be missing from setconfig while the other settings survive, and it should find the named line in the output.